When a driver is edited in the wizard's Modify mode, values the user never touched still change on Ok. They are replaced by the rounded texts their boxes show. If only the diameter changes, the moving mass and the compliance shift, because the compliance is worked out again from the two-decimal mass. If only Fs or Re changes, Qts, Qes and Qms are cut to three decimals. Drivers loaded from files with more digits lose precision this way.

Untouched values should stay exactly as the driver held them. The volume should follow the new area, and changing the diameter and then changing it back should return the original volume.

In Modify, `Lead()` calls `KeepWhatStands`, which decides what the calculation may leave alone. `lead.massKept` is a single flag: it is true only when Mms, Vas and Cms are as they started and D and Fs are too. A new diameter therefore turns the whole mass group over to the calculation, which reads the boxes. It recomputes the compliance from the Mms text, which holds two decimals, and stores that and the rounded mass. The quality group works the same way: once Fs or Re changes, the Q values come from their three-decimal boxes. The driver's own, longer values are simply not consulted.

The root cause is that the calculation and Ok read box texts, and a box is a rounded view of the number. When the text in a box is still the one it showed at the start, the true value is the driver's own, and that is what should be read and stored. Widening the boxes' decimals would only hide the problem, and it would change what users see. Skipping unchanged boxes at Ok is also not enough, because other values are derived from those inputs inside the calculation.

So I want the wizard to keep the driver's values as held at the start of the edit. `Lead()` passes them on in Modify, so that any box still showing its starting text is read as the held value. The mass decision also needs a middle case. A changed diameter leaves the compliance standing while the volume follows the square of the area. That calls for three outcomes (none, all, compliance only) in place of a bool, and a changed Fs or a changed mass group still gives none.

The volume has to be scaled from the diameter it belongs to. I will record that diameter in `Derived` through `ReadHeld`. On Ok, a helper puts the held values back into the driver and uses the area from before the boxes were read. The box list covering this has to include Le, Fa, Qa and the slope as well as the Thiele-Small values, since all of them can be shown rounded.

The edge cases are as follows. With nothing typed, the driver must come out identical (`SameParameters`). With D typed, Fs, Mms, Cms, the three Q values and Bxl must stand exactly, and Vas scales by the square of the area ratio. With Fs typed, Mms and the Q values stand, while Cms follows from the new Fs and the held mass, and Vas follows from that Cms. With Re typed, the mass group and the Q values stand. There is also a driver saved by this program with Cms 0.63. Setting D to 252.31 and back to 165 must leave Cms at 0.63 and Mms at 39.48, and Vas must return to exactly 40. Scaling must not compound rounding from step to step.

The fixture test builds a driver whose Fs, Mms, Cms and Vas agree but carry extra digits. It runs each case through Modifica, Forward, two Calcola presses and Ok. It compares the standing values with exact float equality and checks Vas and Cms within 0.006. A main-form test should then show that the same holds through save and reopen.